Downloads are meant to carry the same cookies the embedded browser holds at that moment. Nothing yet checks what happens when the page's own script deletes a cookie. A cookie removed that way must never reach a download request, or downloads stop matching the browser's identity.

The rows of downloadsShareTheBrowsersIdentity_data already cover cookies that must stay out of download requests: ones for another host or path, and one set with an expiry in 1970. Each case uses the same columns: page path, Set-Cookie headers, page script, links, expected count and saved files, and cookie names that must never be sent. Until now the script column is empty in the earlier rows. So every removal the test covers arrives in a network response, not from the page's own script. A deletion done through document.cookie reaches the browser's cookie store by another route. If the download side copies cookies by watching only additions, or copies once at load time, it would probably keep the stale value. I want a case that pins this down.

I add one row. The page at /idf receives "gone=1; Path=/idf". Its script then clears the cookie by setting it empty, with the same path and an expiry at the epoch. The path must match, or the browser would not remove the cookie at all, and the row would prove nothing. The row expects plain/1.bin to be fetched once and saved as 1.bin, with "gone" absent from the request. If it fails, the cookie sharing itself needs a look, so that deletions are followed as well as additions.